The host simulator's sources sit in one flat folder, and the connection that host objects use to reach the host is a type nested inside the host's state. Any object that needs that handle has to pull in the whole host-state header. Please group the host sources by area and move the connection handle out of the state, so that host objects depend only on a small shared piece. Behaviour must stay the same.

Right now SimHost::State nests a Connection struct that holds a State* pointer. That pointer is null once the run has ended, so an object the module still holds answers as a missing feature. The state keeps the connection as a std::shared_ptr<Connection>. HostContext's header includes HostState.h only to write a Connection alias on that nested type. Because C++ cannot forward-declare a nested type, every host object is tied to the full state definition, with all its project, panel and settings includes. A forward declaration will not work. The connection has to become a named type of its own, in a small header under the kit area, and the state struct becomes HostState at namespace scope. The state then stores the kit's Connection alias, which is still a shared pointer to a HostConnection. That keeps the lifetime rule intact: objects outlive the run but see a cleared state pointer.

Other code has to follow. SimHost::start must create a HostConnection. The tests build their own connection through the new names. Every host include except HostState.h, KernelServices.h and SimHost.h moves to the midi, panels, project, services or kit subfolders. KernelServices.cpp probably got HostState.h transitively before, so it needs to include it directly. The tests still name SimHost::State, so that name probably still resolves to HostState; I need to check that. Beyond a clean build, a test should confirm that an object kept after the run reports a missing feature.